The build fails under clang in CSearchRun::EndRun, where the end-of-run state is default-constructed and then filled in field by field. clang rejects this for a nested struct whose members have initialisers. The run-ending logic should compile on clang with unchanged behaviour.

Today EndRun fails waiting jobs, forgets the run, and then calls m_ending.emplace() with no arguments. After that it assigns resultPath (the document's result path if there is a doc, otherwise an empty string) and why. clang will not default-construct the nested Ending struct at that point, probably because its member initialisers count as not yet complete inside the enclosing class. Making Ending's constructor explicit, or moving the struct out of the class, would mean touching its declaration. I would rather build the value in one go with designated initialisers and pass it to emplace.

Because every field is named, I set merged to false and failure to {} myself. I still need to check that these match the declared defaults, and that the field order matches the declaration, since designated initialisers must follow it. BeginMerge still runs afterwards. A clang build of this file is the main check. A test should confirm that both resultPath branches, with and without a doc, and why arrive in m_ending unchanged.